Picking a document with an unsupported ending, such as a .docm, a .pdf or notes.txt.bak, silently gives empty text, so the job fails later or does nothing, and the user never learns why. Such paths should be refused at once, with a sentence saying which kinds can be read. The empty path should still give empty text.

Today read_document picks a reader by the path's ending, ignoring case and needing no dot. "txt" is read as plain text, and "docx" or "doc" go to read_word_file. Anything else falls through to `return {}`. A .docm or .pdf therefore comes back as empty text, and the caller sees "no words" instead of the real cause. I could sniff the file's contents, but the ending already decides which reader runs, so I keep the rule that other endings are never opened. At the end I throw DocumentError with "only .txt, .docx and .doc documents can be read", and I keep the empty path returning empty text before that check. std::nullopt still throws NoDocumentError.

The header comment has to say this. The tests that expected "" for picture.png and notes.txt.bak move out of the ending table. A new test should check that .docm, .dotx, .dotm, .dot, .pdf, .rtf, notes.txt.bak, "t" and "xt" each throw the exact sentence naming the file. It should also check that the interruption point is never called, meaning no work was done, and that the empty path still returns "". The job-level sentence table needs a talk.docm row.